A merge run builds its view of the loaded code (a CodeBase, which lexes every file) several times over: once for the include warnings, and again each time the load report is built for the graph file or the JSON listing. The code should be learnt once per run and shared. The redundant output-name helpers on Merger should also go.

Today WarnAboutIncludes constructs its own CodeBase from the loaded result. LoadReports::OfRun builds another one, and Merge calls OfRun separately for the graph file and for the JSON listing, so a run that writes a graph and lists JSON lexes the code up to three times. I will build one CodeBase in Merge, after the load-failure check, and pass it by reference to WarnAboutIncludes and to a new OfRun parameter. I will also compute the report at most once, only when there is a graph file or a JSON listing, held in an optional. The graph is still written before the listing and before header ordering, and a plain listing still goes through Listing::Print without a report. The header needs a forward declaration of CodeBase.

HeaderFileName and SourceFileName are thin wrappers over options.Outputs(). CompileAndCreate can read outputs.header and outputs.source from one call, and then the static helpers and their declarations can be removed. Callers outside the merger probably need a check. Tests should confirm that warnings, graph and JSON output are unchanged, and that output file names still follow --out.